Migrant detection accepts the same options as assignment for fast evaluation and thread count, but only the step-by-step computation really exists for it. I want a fast detection that runs on several threads and finds exactly what the step-by-step run finds. That must hold with simulation too, on any number of threads, so users can choose speed without doubting the result. Both ways should share their rules for which criteria are available, how rows are scored, how the ratio statistic is formed and how a verdict is reached, so that the two cannot drift apart.

Today the migrant detection source keeps its helper logic in an anonymous namespace: `Available` decides whether a criterion can run, `ScoreOf` turns a value into a row score, `HomesOf` maps each reference individual to its home sample and position, and `RatioOf` builds the options 1 and 2 statistic from per-population values. Filling the rows of each individual and reaching the verdict is probably also done inline in `DetectMigrantsHome` and `DetectMigrantsRatio`. A fast detection in its own unit cannot reach any of this, so it would have to copy it.

I will not copy it. I will declare the shared steps in this header under names that read well outside the file: `MigrantDetectionAvailable`, `MigrantScore`, `MigrantHomes` with a `TMigrantHome` struct, `HomeRatio`, plus new pieces for the locus lists (`FillMigrantLoci`), the algorithm 2 batch count (`PaetkauBatches`), and the per-individual verdicts (`JudgeHome` and `JudgeRatio`). The source file then defines them outside the anonymous namespace. `TPopulations` takes a `TMigrantHome` in place of its private struct, and `<unordered_map>` moves into the header because the home map is now part of the interface. This needs forward declarations of `TIndividual`, `TIntegerList` and `TResultats`. The detection source would include the fast side's header and `GenMars.h`.

Simulation is the harder part. The step-by-step path probably draws simulated individuals straight from the single simulation generator, in whatever order it meets them. On several threads that order is no longer fixed, and a fast path that evaluates things in a different order would draw different individuals. So before any work is spread out, I give every reference population that needs simulated values, and then every reference individual, in table order, a random stream of its own drawn from the simulation generator. Both ways and every thread count then see the same draws. I will state this contract in the header, and I will note on `FastPath` and `Threads` that neither changes what the run finds.

Edge cases must behave the same in both paths. `HomeRatio` gives undefined when there is no home value (home -1), when no defined value is left to compare with (excluding home under `notHome`), or when the best value is 0. `bestPosition` is -1 when no value beats the start value. `MigrantScore` gives infinity for a likelihood of 0 and undefined for an undefined value. Availability still rejects Cornuet with ratio or simulation, and Baudouin2 without Bayes. With simulation it allows only algorithms up to Paetkau 2004 and a positive simulated count. `PaetkauBatches` sizes batches from the smallest non-empty population, so empty populations must not drive it to zero.

Tests should check that, with fixed generator seeds, the step-by-step and fast detections give identical tables and flagged counts. This should cover options 0, 1 and 2, each algorithm, and several thread counts including 1 and 0. The random data builder that the assignment tests keep locally should move to a shared test support file so that the migrant tests can reuse it. The benchmark's migrant scenario name can lose its algorithm suffix, since it describes the scenario as a whole.